Loading text through TStringList handles a leading UTF-8 byte-order mark only when it comes via LoadFromFile. Other callers, such as the self-test list reader, strip it themselves, and any caller that forgets gets a stray BOM glued to the first line. SetUtf8Text should drop a leading BOM itself, so every entry point decodes the same lines.

Right now SetUtf8Text clears m_lines, calls Changed, reserves roughly one slot per newline, and hands each line from ForEachLine to DecodeUtf8Lossless. It never looks for a byte-order mark. LoadFromFile wraps the bytes in a QByteArrayView, slices off three bytes when they are EF BB BF, and then calls SetUtf8Text. ReadTestList does the same check inline. That is two copies of one rule, and any caller of SetUtf8Text without that check decodes the BOM into the first line.

I'll do the check once, inside SetUtf8Text, on the view it already receives, right before the newline count and line splitting. Then LoadFromFile and ReadTestList can pass their bytes straight through, and other callers of SetUtf8Text probably need a look so none still strips the BOM first. Only a leading BOM is dropped, and only once. A mark in the middle of the text stays, and so does a second leading one. A test should check that input starting with a BOM gives the same lines as input without it. It should also cover a BOM followed by nothing.